Asking for a map mode while an editing panel holds the map should be refused with a beep, the same way everywhere. Today each caller adds its own beep, and some commands set the mode directly, skipping the refusal altogether. The behaviour should be uniform so no caller can forget it.

In the GPS bar, both the "point on map" button's pen-up and ToggleMode call SetInputMode for kNavigationPoint and call MessageBeep(MB_OK) when it returns false. The ruler and zoom-frame commands repeat the same pattern. Route-by-taps and various tests go through SetInputModeDirect, which skips the refusal entirely. With every caller owning its own beep, the behaviour drifts, and a caller that forgets makes a silent refusal. I make the refusal beep part of SetInputMode itself and route everything through it, so these callers just request the mode. If I kept the caller-side beeps as well, a refusal would beep twice.

SetInputMode must still return whether it succeeded, because route-by-taps now resets its taps only when the mode is granted. The other callers here drop that result. The ruler's zoom-frame sibling and the tests that used SetInputModeDirect also need updating, and any remaining callers still need a look. A test should check that a refused request under the tool panel beeps exactly once, leaves the panel's mode in force, and lets the watcher put the button back up.